The dive graph's drawing surface only knows twips and pixels. ScaleWidth and ScaleHeight are read-only, ScaleLeft and ScaleTop can be read but not set, and the stored left and top are never used when drawing. There is no Scale method and no ScaleX or ScaleY, so host code that sets up its own coordinate system or converts sizes between units fails or draws in the wrong place. The graph should support a full user scale, with a movable origin and its own extent, and convert between the standard scale modes. Invalid extents should raise error 380. Changes to CurrentX, CurrentY and ScaleMode should be reported like the other properties.

Today DiveGraph holds a scale mode and collapses it to SCALE_PIXELS or SCALE_TWIPS. The only link between the surface and the screen is unitsPerPixel, which returns 1 or TWIPS_PER_PIXEL. The painter's toPixels divides by that factor, placeDiver divides by it, and surfacePoint multiplies by it. ScaleLeft and ScaleTop are read from the property bag, but nothing ever offsets by them. ScaleWidth and ScaleHeight are always the size times the factor. setScaleMode, setCurrentX and setCurrentY change state without calling markChanged, so hosts are never told.

The root cause is that the mapping is a single scalar with no origin and no independent extent. I will replace unitsPerPixel with twipsPerUnit(horizontal), which can differ along x and y. For a user scale it is the control's width or height in twips divided by m_scaleWidth or m_scaleHeight. I will also add a pixelPoint/surfacePoint pair that subtracts or adds m_scaleLeft and m_scaleTop. Drawing, the diver sprite and the mouse then all go through that one pair. Box has to fill the rectangle between two mapped corners instead of computing a size, because a negative user width or height flips the axis.

The mode rules follow the header comment. Setting any of ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight switches to a user scale and keeps the other three as they were. Setting mode 0 freezes the present system: the extent is captured once, on entering user mode. Setting twips or pixels resets the origin to 0,0 and hands the extent back to the size. Scale_ with no arguments returns to twips. With some arguments, the missing ones come from the present corners. Every value is validated before any is applied, so a refused call changes nothing. An extent of zero or any non-finite value raises InvalidPropertyValue, which the header documents as 380.

For ScaleX and ScaleY I do not want another copy of the per-mode twips table that SmartCheckBox carries in its switch. I will move that table into a shared SurfaceScale helper and make SmartCheckBox delegate to it, so both controls agree on points, characters, inches, millimetres, centimetres and himetric. The default "from" unit is himetric and the default "to" unit is the present mode. An unknown mode is a procedure-call error, and the control name is passed in so the error names the right member.

readProperties needs care. The stored left, top, width and height should go in as a user scale (defaulting to 384 by 290 when absent), and the stored mode is applied last so that a fixed mode overrides the extent. A stored value that the setters would refuse is skipped rather than failing the whole load. layoutAndDraw converts ScaleWidth and ScaleHeight to int to lay out the axes. A tiny user extent can still produce enormous values, so I will clamp them to ±1e9 before the conversion.

The test should be data-driven on a 600 by 400 pixel graph, which is 9000 by 6000 twips. Each row sets an optional starting user scale, calls one member with arguments (NaN meaning left out), and then checks several things: the expected error, the change keys reported, the resulting mode, left, top, width, height, and what 1500 twips measures across and down via ScaleX and ScaleY. Rows should cover pixels, returning to twips after a user scale, mode 0 keeping the present system, setting width or height alone, negative extents, zero extents refused with nothing changed, and Scale_ with partial and empty arguments.